The platform-free canvas judges each pixel's coverage from an 8 x 8 grid of samples. That gives only 64 levels of edge shading, so thin strokes and shallow curves come out coarse, and every shape pays for 64 samples in every pixel it touches. I want edges shaded from exact coverage and large shapes drawn much faster, with interiors still taking the shape's colour exactly. Its speed against QPainter should also be measurable.

Today each pixel in a shape's clipped box is sampled on a kGrid x kGrid grid, and blend() mixes the colour in proportion to the covered count out of 64. Pixels that are fully covered are written exactly. This is slow because interior pixels are sampled like edge pixels, and it is coarse because coverage is quantised to 64 steps. I will turn every shape into closed polygons, flattening curves to within kFlatness of a pixel. Circles get enough vertices through segmentsFor, and areaTrueRadius makes the polygon's area match the circle's. For each edge I add exact signed area into a cells_ buffer that covers the bounding box plus one spare column. A running sum along each row then gives coverage, so whole interior runs fill as spans. I track rowFirst_ and rowLast_ so only the cells between each row's first and last touched cell are read and cleared.

I use non-zero winding, and I only rely on it for contours that do not cross. Coverage becomes an alpha from 0 to 255 for blend. The running sum will drift a little in floating point, so a fully covered pixel has to be detected so it still takes the colour exactly. Tiny radii fall back to 4 segments. The header comment now says pixels are 0xFFRRGGBB, matching what is written. The benchmark gains a timing of the soft drawer against QPainter. Tests should check three things: that interiors are exact, that a half-covered pixel blends to about half, and that the canvas clips at its borders.